The Win32 window decides its control behaviour from particular control names. It knows "lblWebsite" is a link, "frameMode" sits under its options, and "dtPickBegin" uses 24-hour time. So a new link label, frame or time picker added to the form table gets none of this. Each control should get that behaviour from what kind of control it is and what its entry in the table says.

In Handle_Message, the WM_CTLCOLORSTATIC and WM_SETCURSOR handlers compare Name_Of against "lblWebsite" to give the link colour and the hand cursor. Elsewhere, Create_Controls pushes "frameMode" to the bottom and sets the format on "dtPickBegin" by name. The Qt window does the same for both pickers. Everything the table already knows (ControlKind::LinkLabel, Frame, TimePicker) gets ignored. I'll have the lookup that now returns only a name also return the control's spec, as Spec_Of, and keep Name_Of as a thin wrapper. The message handler then asks Is_Link, which checks for a LinkLabel kind. The walk up to the direct child still applies, so a part of a control still resolves to its owner.

The picker format becomes a field in the spec. 24-hour is the default and the end picker takes the system's long format, so both back ends read the table. Report_Command's default also goes. I'll list Label, Frame and TimePicker explicitly so the compiler warns when a new kind is missed. A test should check that a LinkLabel gets the link colour and hand cursor, that a label of another kind and a window not ours get neither, and that each picker shows its format.